The readyRead handling for the file connection is routed through the text-message reader, which then bails out to the file reader at its top. That blurs what the text reader is for. File traffic should be handled separately from the start. Separately, the error event for a refused stdin command should simply read "refused: " followed by the command line.

Today every accepted socket connects readyRead to a lambda that calls read(role). The first thing read() does is check for File and return readFile(). Everything after that assumes an unframed text message: it calls readAll, decodes UTF-8 and splits on separator. I want read() to mean only that, so I'll make the choice in the readyRead lambda: File goes to readFile(), and every other role goes to read(role). Then the guard at the top of read() can be dropped. I should still check whether anything else calls read() with File, since that caller would no longer be redirected. I think it is only the signal path. Behaviour for file sockets should otherwise be the same.

In main, the stdin handler uses an if/else to emit either "ok" with the first word of the command or an error event. I'll collapse that into a single writeEvent whose argument is picked by a conditional. The error text becomes "refused: " plus the line. A test should check that a refused command produces exactly that text and that an accepted one still reports "ok" with its verb. Anything that matches on the old wording needs updating.